The main window offers no way to narrow the airline list to those whose contract or some condition is about to end or has already ended. Staff have to hunt for these by hand, and renewals get missed. A checkable operations command should show only those airlines, next to "Только с замечаниями".

The actions struct holds one pointer per command, and every comment names the command's object name. showFindings is already a checkable filter in the operations menu. I will add a sibling, showEnding, with the object name acShowEnding and the same setup: checkable, in the operations group, and placed right after showFindings in the menu. The window then connects its toggled signal to a filter slot. Rather than copy the findings filter, I will probably factor both into a shared "show only these ids" helper. The status bar gets a panel that counts the marked airlines, and the grid marks their codes.

I will also correct the createSmartKey comment. "Create all" writes the Smart Key only when options.ini lists it, so saying it simply runs the command is misleading. Tests should pin down several things: the action's text and status tip, that the operations menu order now ends with both filters, and that contracts or conditions ending within the days set in the settings, or already ended, are marked, counted and shown alone.